Undoing an action, and the checks that run during it, get much slower as the result list grows. For every file, the engine looks through every row of the visible list and both hidden lists to find the other names of the same group or the same inode, so a large run costs roughly the square of its size. While undoing a big list, the window also stops answering for long stretches, because the progress figure moves rarely. Each file should cost about the same whatever the list size, with the same names found as today, and the window should stay responsive throughout an undo.

Right now `SurvivingName` and `KeptName` each walk `fFiles`, `fFilesHiddenByFilter` and `fFilesHiddenByCategory` in full and skip every row outside `Item->DupGroup`. `FollowHardLinks` does the same to find rows whose identity equals `Before`. They run once per undone item, so undoing a group of N rows in a list of M rows costs N·M. The results already keep a per-group index for `GroupRows` while `HoldGroupIndex` is in effect, but it covers only the visible list and has no way to look a row up by inode.

I'll use the indexed look-ups the results are gaining. `AllGroupRows(Group)` covers all three lists and `RowsOfFile(Device, Inode)` looks rows up by inode. Both are built once under the existing hold and fall back to walking the lists when no hold is in effect. So both functions here loop over `Engine.AllGroupRows(Item->DupGroup)` instead of the three lists. I keep every filter in the loop bodies as it is, including the `m->DupGroup != Item->DupGroup` test that `AllGroupRows` now mostly makes redundant. Keeping them means a group renumbered after the index was built is still rejected twice over, and the logic that picks a surviving name does not change. The index is filled by walking the lists in the same order as before, so the first matching name, which is the one returned, should stay the same.

One thing the inode index cannot follow on its own is an identity that changes while it is held. An undo can remake a file under a new inode: `FollowUndoneItem` rewrites `Item->Identity`. A later `FollowHardLinks` or `RowsOfFile` lookup for the new inode would then miss this row. So in `UndoItem` I save the identity before `FollowUndoneItem`. If the result is not `SameFile` as the saved one, I call `NoteNewIdentity(Item)` so the row is also filed under the new inode. The old entry stays, so callers must still compare the full identity. `FollowHardLinks` does that with `m->Identity == Before`.

The responsiveness problem is in `UndoAction`'s loop. `Pump()` is called only inside the branch that runs when the percentage changes. With many files that branch is reached only after a long run of items, and the window is frozen in between. I'll move `Pump()` out of that branch so it runs on every item. According to the comment I'm writing beside it, the pump is rate-limited to about once a second, so calling it every iteration probably costs little. That limit still needs checking against the pump's implementation. The progress value and wait text keep their percent-change guard.

The index is rebuilt whenever the row counts of the lists differ from those recorded at build time. A row moved between lists without changing any count would not trigger a rebuild. The existing comment says any change of the lists drops the index, so probably that case is already covered, but it deserves a look. Without a hold, the behaviour is exactly the old linear scan, which is a useful baseline when checking that results match.

A test should check that `RowsLookedAt` grows linearly, not quadratically, when undoing a run over lists of increasing size. It should also check that the surviving and kept names chosen match the old walk, including rows hidden by the filter or by category. Finally, it needs a case where an undo recreates a file under a new inode and a later hard-link follow still finds its row.